The sources do not follow one formatting style. Some calls run past the project's column limit, while others wrap much earlier than they need to. Some one-statement functions sit on a single line and others span several, and include order differs from file to file. Every time someone runs the formatter over a file they are editing, unrelated lines shift, and reviews fill up with whitespace noise. The whole tree should match the formatter's current settings, so that later edits show only real changes. Behaviour must not change at all.

In this file the layout is uneven. The `CreateFileW` calls in `writeInPlace` and `readBytes` carry their share flags on a line that runs past the column limit. The `pattern` assignment in `removeLeftovers` is one long line. `isHeld` is a full function squeezed onto one line. In `createTemporary` the arguments break after `CREATE_NEW` in a way the formatter would not choose. Other files have the opposite problem. In the Form sources, `CreateFontW` and `CreateWindowExW` wrap early, leaving unused room on each line, and `<windowsx.h>` comes before `<commctrl.h>`. None of this is a bug. It is simply what happens when code is written by hand, or formatted under older settings, and never run through the current rules.

The fix is to run the configured formatter over every affected source and test file and accept what it produces. Hand-editing only the worst lines would leave the tree inconsistent, and the next person to format a file would get the same noise again. Writing new style rules is out of scope; this task only brings the code in line with the rules already in place. The output follows a few consistent patterns. Short bodies such as `isHeld` and `Form::visible` go onto their own lines. Long argument lists are packed up to the limit and then broken. An assignment whose right-hand side will not fit breaks after the `=`. A long `throw` under an `if` moves to its own indented line. Includes are sorted alphabetically.

Because this touches a lot of lines, I have to be sure the meaning stays the same. The places worth checking are the ones where arguments move between lines. `CreateFileW` must still get the same access mask, the same share flags, `OPEN_EXISTING` or `CREATE_NEW`, and `FILE_ATTRIBUTE_NORMAL`, in the same order. `CreateWindowExW` in `Form::load` and in `createControls` must keep its size expressions in place, and in `createControls` its `HMENU` cast as well. String literals, including the Chinese error messages, must pass through byte for byte. Reordering `<windowsx.h>` and `<commctrl.h>` is probably harmless, since neither header should depend on the other having come first, but the build will confirm that.

The test sources get the same treatment. The reader handle in `AFileHeldByAnotherReaderIsStillWritten` is only rewrapped; its flags and the write assertions around it do not change. Any other files the formatter touches should be checked the same way, and the formatting should land as a change of its own, with no edits to logic mixed in.

There is no new behaviour to cover with a test. What matters is that the project builds with no new warnings, that the existing tests pass as before (especially the file-writing tests for held files, in-place writes and temporary leftovers), and that a second formatter run over the tree changes nothing. That last check is what keeps the tree from drifting again.